Some playbook parse errors mislead the reader or do not explain the mistake. An unknown key in a field prints a doubled "in in a field". Four other mistakes get a message that does not point at the real problem or say what to write instead. These are a `fields` list indented under `params`, a `retry` with `attempts: 1`, an event `absent: yes`, and a trailing `---` with no test after it. Each message should name the actual mistake, give its line and column, and say how to fix it, so users can correct the playbook without guessing.

The test table pairs a playbook snippet with the exact error text the parser reports. One existing row already pins "unknown key 'valeu' in in a field", with the word "in" doubled. A sibling test of field parsing pins the same stutter, so the phrase probably comes from a context string that already starts with "in" and gets prefixed again. I am fixing the wording, and every expectation that quotes it has to change with it, in this table and in the field-parsing tests. Rows for other contexts, such as "in assert task" and "in rpc task", should not gain or lose words.

I am also adding rows for mistakes whose messages pointed away from the error. For `fields` indented under `params`, the report should sit at 6:9. It should say that 'fields' is inside 'params' and belongs to the task, to be indented as far as 'params'. The alternative is just a type complaint about params, which would leave the user looking at the wrong key. For `attempts: 1` in a flow mapping, the column is 23. The message should explain that attempts counts every run of the task and so must be a whole number of at least 2, because a user may read attempts as "retries".

For `absent: yes`, the reply is "expected true or false" at 5:15. That pins that YAML-1.1-style booleans stay refused, with a plain reason rather than a silent misread. For a trailing `---`, the empty document is reported at 4:1, past the end of the text. The wording should say to remove it or write the test. The tests must pin the full text and the exact positions, since the positions are the point of these messages.